The command-line host has no way to make Vexlo VM open a preset file by itself. I can set up its instrument, MIDI slots, oversampling and preset folder. But I cannot have it load an FXP, FXB or .fxplnk the way its own Load Preset and Load Bank commands do, where the instrument the file was made for is loaded first. I want that for both render and edit. A file the VM would refuse, or one whose instrument it cannot find, should fail up front with a clear reason and a usage-error exit code. Separately, `vexlo-host COMMAND --help` should print the usage and exit 0.

Today the usage text is a string literal inside `usage()`, written to stderr, and the function returns 2. Each `--vm-*` option goes through `vmOption`, which fills a `VmSetup`: instrument, MIDI slots, factor, quality, auto GUI and preset folder. The folder is made absolute and handed to the VM through its settings. Nothing lets the VM take a single file the way its menu does. `--preset` goes through `manager::applyPreset` on the stage's child plug-in. That is a plain FXP/FXB apply, so it never loads the instrument a file was made for, and it does not understand link files.

I'll add `--vm-preset FILE` next to `--vm-presets` in `vmOption`, stored absolute as `VmSetup::presetFile`. The actual load should be the VM's own code path, not a reimplementation in the host. So the host sends `effVendorSpecific` with the load-preset request and the bank flag, and `loadVmPreset` treats a return of 1 as success. On the VM side, `loadPresetOrBank` gains an `asChosen` flag. Without it, a path given this way would be taken for a browser pick and the program renamed after the file, which is not what Load Preset does with a chosen file.

The load is asynchronous to a person's choice in the VM: a file for an instrument missing from the scan database would make it ask someone. A batch render cannot allow that. So before loading anything, `checkVmPreset` reads the file. A .fxplnk is resolved against "FXPs Directory" or "FXBs Directory", going by the last character of its target. It then decodes the FXP/FXB, reports whether it is a bank, and looks up the plug-in ID in the scan database, refusing with the four-character ID when it is absent. Unreadable files, bad links and undecodable presets are refused the same way. Both commands report these as `--vm-preset: …` and return 2.

In edit, the check runs before the plugin loads, and the load happens after `start()` and after any state chunk, before the editor opens. In render, the options gain `vmPresetFile` and `vmPresetIsBank`. `render` loads it right after the stages are set up, before the `--preset` settings, so explicit presets and params still win over it. A refused VM preset or a refused `applyPreset` sets `result.fileRefused`, and render then returns 2 instead of 1. That matches the idea that a bad input file is a usage problem, not a runtime crash.

For help, I move the text into a `kUsage` constant so it can go to stdout with exit 0. `main` scans every argument for `--help` or `-h` before anything else, so `render X --help` never tries to load X. A side effect is that a literal argument spelled `-h` anywhere also triggers help, which seems acceptable. The usage gains the `--vm-preset` line, the `COMMAND --help` line and a note on what `--vm-preset` does. I need `<cstring>` for `strcmp`.

Tests should cover these cases. `--help` and `-h` print usage to stdout with exit 0 for any command. A link file resolves through the folder setting for its kind. A preset for an ID missing from the scan database is refused with exit 2 before the plugin loads. A bank is flagged as a bank. A file the VM rejects at load time gives exit 2 in render, and a refused `--preset` now does too. Finally, the loaded program keeps its own name rather than the file's.